Animated tennis figures sometimes dip below the court in the in-between frames. The curves between key postures can swing a toe, a knee or the racket under y = 0, and it looks wrong. Every generated frame should keep the whole body and racket at or above the court surface.

Today `groundFeet` only sets the pelvis height so the lower ankle sits at its bind height, and only for the key postures. `inBetweens` then interpolates each angle with Catmull-Rom curves. Those curves can overshoot, and even a grounded pose can bend a toe or a knee below the ankle, or drop the racket head low. `toFrames` turns each in-between straight into a `FigurePose` with no check. I'll add a declaration next to `groundFeet` for a per-posture lift that poses the body and racket meshes through `boneTransforms`/`posedVertices` and finds the lowest vertex y. Only if that is below zero does it raise `pelvisShift.y` by the deficit. Clamping the minimum to start at 0 means it never lowers a figure, so jumps keep their height.

Checking real vertices instead of a few joints catches toes and the racket tip. It needs a `FigureModel`, so `toFrames` builds one once as a static. The cost is a full skinning pass per frame at clip build time, which is acceptable. The ball mesh is left out on purpose, since the toss goes wherever it goes. A test should assert that no frame of any clip has a body or racket vertex with y < 0, and that frames already above the court keep the same pelvis shift.